I want a new `quillbox scope` command that shows the scan list as live traces in a window. Before it opens a window, it has to know whether anyone could see one. The CLI can already answer that question: it asks it to decide whether several attached E-270 modules can be chosen in the device dialog. But that check is private to the device-choice code. The scope needs the same answer, so it can refuse with a clear message when there is no display instead of opening an invisible window. Both places should agree on what counts as "a display".

Today `DialogCanShow` sits in the anonymous namespace of this file. It reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and it mirrors how Qt picks a platform. With no platform list, it answers true if either display variable is set. Otherwise it walks the semicolon-separated names, stripping any `:options` suffix:
- `xcb` counts only when `DISPLAY` is set.
- A `wayland*` name counts only when `WAYLAND_DISPLAY` is set.
- The first other non-empty name decides the answer: anything except `offscreen` or `minimal*` counts as a screen.

`ChoiceProblem` uses this to report "there is no display to choose one on" when two or more modules are attached and no choice was given.

The scope command needs exactly this question, but asked about a window in general rather than the device dialog. I could copy the logic into the scope file, but then the two copies would drift. So I move the function out of the anonymous namespace and rename it `DisplayAvailable`. Its declaration goes in the shared CLI header next to `CallSucceeded` and `PrintError`, and the Qt platform explanation moves into the header comment. The body stays exactly as it is.

At the definition, I keep one line saying that where the function returns false, the component counts a device choice as cancelled. That consequence still matters to `ChoiceProblem`, which now calls the new name.

The scope command calls it only when `--screenshot` is empty, because a screenshot renders offscreen and needs no screen. Its error message names `DISPLAY`, `WAYLAND_DISPLAY` and a `QT_QPA_PLATFORM` with a screen, and points to `--screenshot FILE`.

Edge cases carry over unchanged:
- An empty platform entry such as a trailing `;` is skipped.
- A list holding only `xcb` with no `DISPLAY` falls through and returns false.
- `minimal` is matched by prefix, so `minimalegl` also counts as screenless.

Tests should pin the helper directly under a few environments:
- nothing set gives false;
- `DISPLAY` alone gives true;
- `QT_QPA_PLATFORM=offscreen` with `DISPLAY` set gives false;
- `wayland;xcb` with only `DISPLAY` set gives true.

A further test should check that `quillbox scope` without `--screenshot` and without a display fails with the display message before it loads the view plug-in or opens the module. The existing multi-module choice tests should keep passing unchanged.